At launch, zrc opens the main window straight away, because the guide window that should greet the user and lead them into the app is not yet hooked into startup. The program should start with the guide, and the guide should open the main window. The startup probe must keep working while the guide's tour is on screen.

Right now main() wires comparison, assistants and zone ping onto the main window and then calls main.show() directly. That is the temporary path the header comment describes. Now that the guide window exists, I want startup to go through it. I'll add a helper in a new StartUpWiring header that takes the main window and decides when to show it, and keep its return value alive in main() for the lifetime of app.exec(). I'm putting this in a wiring helper instead of inlining guide construction in main() because that matches how the other wire* calls are organised.

The edge case is ZRC_STARTUP_PROBE. ExposeProbe needs main.windowHandle(), and that is probably null until the native window exists. That would happen if main is not shown right away because the guide's tour comes first. Calling main.winId() before building the probe forces the handle into existence. A bench run should check that the probe still fires and quits once Qiudui is filled, even when the guide delays showing the main window.